Several source files in the project, the model store header among them, do not match the project's formatter settings. Some lines run past the column limit. Trailing comments sit one space after the code instead of two, and comment blocks are aligned by hand in a way the formatter would redo. Running the formatter today rewrites these lines, so any real edit to these files gets mixed up with whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, declarations or comment wording, so that later diffs show only real changes.

In the model store header, the AnalysisStatus enum aligns its trailing comments one space after the longest value, kAnalysisComplete. The input-table block in ModelStore is aligned by hand, with every comment padded to a column set by the widest declaration. Because that column sits far to the right, the longest comments, on Supports and Materials, run well past the column limit. The result fields near the end, MemberEndForces and SupportReactions, are padded to line up with CoordNumbers and JointDisplacements above them. None of this affects what compiles. It only means the formatter disagrees with the file.

The cause is that these lines were laid out by hand rather than by the tool. The formatter wants two spaces before a trailing comment. It aligns trailing comments only within a run of lines that can all share a column without breaking the limit. It wraps whatever is still too long. Until the file matches that output, every formatter run on an unrelated edit will rewrite these blocks too.

I could fix the long lines by hand, for example by moving the Supports and Materials comments onto their own lines above the fields, or by shortening the wording. That changes comment placement or content, and the formatter would still realign the surrounding runs its own way. I would rather take the formatter's output exactly as it comes, so the next run changes nothing. The cost is a slightly odd layout: Supports and Materials get their type on one line and the name with its comment on the next. I accept that because it keeps the file stable under the tool.

Alignment groups are the part to watch. Where a declaration and its comment cannot fit at the shared column, the formatter breaks the run. So Releases and SettlementValues keep a single two-space gap while their neighbours are padded to a common column. The same regrouping happens in the result block, where MemberEndForces and SupportReactions now align with each other, separately from the fields above them. I need to check that only whitespace and line breaks move. Every type, name, initialiser, enum value and comment word has to stay as it is, including kNoResults through kSolutionFailed and their values.

The same pass covers other files, and I should keep them to whitespace as well. In the test helpers, the SampleValue table gets realigned and the long chain of SameRows and SameEntries calls in SameModelData gets rewrapped. In the section writer, the conditions that guard the Supports, Member Releases, Joint Loads, Support Displacements, Temperature Changes and Fabrication Errors out.Section calls get reflowed. In the report code, the LoadTypeLabel array, the PrintJointRecords parameter list and one Print call in PrintMemberReleases are wrapped. Any other file the formatter touches should get the same treatment, nothing more.

Since behaviour must not change, the main check is that the project builds and the existing tests pass unchanged. That matters most for the save and compare paths in the writer and SameModelData, where a misplaced && or parenthesis after rewrapping would show up. Beyond that, running the formatter again in check mode over these files should report nothing left to change. That is the property this work is meant to secure.